Signature state pictures sometimes land on the wrong widget or on none. Today a signature is paired with a widget by its field's fully qualified name. When names decode differently on the two sides, or two signatures share a name, the pairing fails or goes wrong. Only the first widget of a field gets a picture, so a field whose widgets sit on several pages shows its state only once. Every page is also loaded to find widgets, which is slow on large documents. The wanted outcome is that each signature's state shows on every one of its own widgets and never on another signature's. A picture should be left out wherever the identification is doubtful, and pages with no signature widget should not be loaded.

Right now CollectSignatureWidgets walks every page. It keeps each widget whose engine field type is FPDF_FORMFIELD_SIGNATURE and reads its field name through FPDFAnnot_GetFormFieldName. It notes whether the widget dictionary itself carries /V or /T, and it keeps only the first widget per name, tracked in m_seenFields. MatchWidgets then pairs each SignatureKey with a widget by name. It gives up on empty or shared names and on a value mismatch. So the join key is a decoded string that two independent readers produce. Whenever they disagree, through encoding, odd /T chains or the engine's depth limit, the picture is lost or lands on the wrong field. One picture per field also ignores widgets that are spread over several pages.

The field-tree reader already knows each signature's widgets as objects. I want it to report them by place: the page index and the position in that page's /Annots. The engine addresses annotations in exactly the same way through FPDFPage_GetAnnot(page, i), so a place names one object on both sides regardless of naming. SignatureWidget therefore becomes a WidgetPlace plus the engine's field type, and the string name and the Value tri-state go away. Each record carries its claimedWidgets, and the list hands the union of these places to the collector as a set of AnnotKey pairs. The collector then needs to load only pages that contain a wanted place, and it skips annotations that are not wanted. This also answers the cost of loading every page on big documents. The incremental SignatureWidgetScan stays, because a document can still have thousands of such pages.

I still want the engine to confirm each place. The annotation there has to be a widget and has to have a rectangle that matches the claimed one. Its engine field type has to be signature, unknown, or -1. The -1 case covers no form handle, or a widget the engine cannot tie to any field, such as one below its depth limit or one reachable only from the page. A widget the engine counts as a text field, for instance, is not the widget the tree means. The rectangles come from floats on the engine side and doubles on the reader side, so the comparison needs a tolerance that is absolute plus relative rather than exact equality. I also keep the normalisation of swapped /Rect corners.

PlaceWidgets replaces MatchWidgets. For each signature it returns the list of confirmed places. If two signatures claim the same place, neither of them gets it, because a state picture on the wrong widget is worse than none. If one signature names the same place twice, it draws there once. A claim with no widget at that place, or with a different rectangle there, yields nothing.

Callers need to follow. Collect passes the claimed places into CollectSignatureWidgets. AddFields copies each field's widgets into its record. Probably the attach step and whatever draws the pictures now have to handle several places per record instead of one index. The header's includes change from string to utility for the pair. When qpdf cannot parse a repaired file, the field tree should come from the engine's own copy, so that places still exist for it.

The test should pin down several cases. Claims given in any order each get their own places. One field's widgets on two pages all get pictures. A place contested by two signatures goes to neither, while the other places of those signatures survive. A duplicate claim yields a single place. A place with a different rectangle, or with no annotation at all, yields nothing. The engine's text field is refused. A float-rounded rectangle still counts as the same, and the engine's coordinates are the ones reported. An empty claim yields an empty result.